The design tests repeat themselves more than they need to. The worked-chamber test checks, for every case, a port diameter of "40.0" and a port length of "20.0" that never change between cases, and it also checks the three-stage flag. A separate test pins the exact gas temperature and coefficients at the two BMEP ends. The two barrel-flange limit failures spell out almost the same title and message twice. I want a leaner test file that still covers each chamber's tuned length, diameters and lengths, and the exact flange failure texts, so it is easier to read and change.

WorkedChambers loops over its cases, runs the design and builds the result table. It checks TexTotLth, Texdiam and Texlen against each case. It also checks PrtDia and PrtLth against fixed strings and compares state.ThreeStage with the case's diffuser type. The port checks are the same in every case, so they test the shared sample input rather than anything the case varies. The ThreeStage check mostly echoes the form back. I drop those three and keep the per-case outputs. BmepEndsMeetTheConstantBranches pins exact float values of GasTemp, TailCoef and MidCoef at BMEP 8 and 12. It is a narrow pin on constants, so it goes too. The other test files are being trimmed in the same spirit. I considered adding port columns to the case table, but columns holding identical values would add noise without adding coverage.

In FlangeRatioWarningsAndLimits, the small and large failures differ only in the title word and the middle of the rule. I build both from one local lambda that takes those two parts. The text has to come out byte for byte the same. The title is "Barrel Flange Diameter Too " followed by Small or Large. The message is "The Barrel Flange Diameter must not " plus the rule, then " Effective Diameter", then Twice and "Enter a new value.". Both rules, "be less than the Port" and "exceed 1.2 x Port", rejoin exactly to the old wording, spacing included.

The lambda captures nothing. It uses TexhD1 and Twice directly, and that compiles if both are declared at namespace scope. I still need to check where Twice is declared. If it is a local, the lambda needs a capture. After the change, the test should still match the exact failure title, message and field for both limits.